When the pause closes while the music is partway through a crossfade into the next scene's music, the crossfade should end at once. The outgoing music should stop and the incoming music should go on as the current music. If the incoming music was still waiting out its start delay, it should begin from its start. This keeps the two tracks from being left half mixed when play resumes.

The sound manager has no way to cut a crossfade short. Right now the pause dialog's resume only calls fadeMusic on whichever stream fadingMusic returns, so a crossfade that was caught under the pause stays in place. I'll add a manager method that does nothing unless sound is available and m_crossfading is set. It reuses endCrossfade, so the outgoing stream closes and the incoming one becomes current in the normal way. Then it clears m_crossfading. The incoming stream keeps its present fade value.

The tricky case is m_startDelay > 0. The incoming stream may already have been running during the delay, so I seek it back to position 0 and set the delay to zero. That matches what would have happened once the delay ran out. After this, resume finishes the crossfade and plays the current music again in MUSIC_MODE. The tests need to check the outgoing stream is closed, the incoming fade value is unchanged, a second call does nothing, and the stream position is reset when the delay is cut short.